The upward line scan in the editor's input assist, which looks for the nearest line above the caret holding '<' or '>', walks every line one by one and pulls raw line data into this file. That is slow on big buffers and couples the file to how lines are stored. It should find the matching line directly through the editor instead, with the same result.

Today LinesAbove returns a generator that decrements n and, for each line, asks LineData for a raw pointer and length, then memchr's for '<' and '>'. A line that has either byte is copied with out.assign, and so is any line whose pointer is null, through GetLine with true. So the per-line loop, and the fallback for lines without direct data, live in this file. Since neither byte can be a trail byte, the search is a plain byte search the editor can do itself. I'll add a LastLineWithEither(from, a, b) operation to IEditorOps, and to each implementation and test double. It returns the nearest matching line below from, or a negative value when there is none. I guard n > 0 so the editor is never asked about a range below line 0. Once n goes negative it stays there, so later calls return false. One behaviour changes: a line with no raw data no longer stops the scan, which matches the comment. Tests should check nearest-first order, lines without either byte being skipped, the caret sitting on line 0, exhaustion, and the returned text matching GetLine.